Job settings that should belong to one job currently live in process-wide atomics: the busy flag, the abort request, block copy on/off, forced stripe rows, dropping rotation and keeping ground. The batch runner can run several jobs at once, and every one of them reads the same flags. Nothing can be set per job, and an abort cannot target one job without touching the rest. Each job should carry its own settings from the moment it is created and have its own stop request. Front ends and the batch runner should stop exactly the jobs they mean to, including when a stop signal arrives.

At present TMyThread reads a set of globals defined at the top of this file. Busy, AbortRequested, BlockCopyEnabled, TurnStripeRows, DropRotation and KeepGround are all std::atomic. The job receives its encoding and creation options through the constructor, but everything else comes from shared state. OpenInput and Copy check BlockCopyEnabled. Copy passes TurnStripeRows as ForcedStripeRows. ExtrasFor, PlaceRefusal and NoteControlPointMode branch on KeepGround and DropRotation. ProgressTo, the StopRequested lambda, the dataset stop pointer and ReleaseDataSets all watch AbortRequested. Execute sets Busy at the start and clears it at the end, which is wrong once two jobs overlap: whichever job finishes first clears it for the others.

The cause is simple. These were front-end settings written into globals just before a job started. The GUI did exactly that with DropRotation and KeepGround, and the batch command line did the same once for all entries. That works only while there is a single job and a single source of truth. Abort is the worse case: one AbortRequested stops every running job, and the batch loop reads the same flag to decide whether to start more work.

I considered a smaller fix that only passes more constructor arguments, but that list is already growing. Instead I'll gather the per-job knobs into one options value, TJobOptions, taken by value and moved into the job: BlockCopy, StripeRows, DropRotation, KeepGround, Encoding and CreationOptions. The job stores it as Options and reads Options.* everywhere the globals were read. The stop request becomes a member atomic, Stopping, set through Stop(). That atomic is what SetStop receives, what ProgressTo and ReleaseDataSets test, and what the StopRequested lambda loads, now capturing this. I'll drop Busy; callers can ask whether they hold a running job instead. MemoryLimit stays global because it describes what the machine offers, not one job.

Signals need care. A signal handler cannot reach into a job it knows nothing about, so the process-level flag probably becomes StopSignalled. The owners then relay it by polling. The GUI uses a timer that calls Job->Stop() when the flag is set. The batch runner checks it after each wait and calls Stop() on every running job. It also uses the flag for the "start more" check and for exit code 130. The comment on Stop() says it is safe from a signal handler, because it only stores to an atomic<bool>. Stopping must exist before Worker starts, which holds because the constructor starts Worker in its body, after every member is initialized. The edge case I want to keep is the half-written output on abort. ReleaseDataSets clears the dataset's stop pointer on abort so the partial rows close cleanly, and it still calls EndHalfWritten when Close fails after a stop that came too late to mark the outcome.

Other changes follow. The header loses the extern declarations and gains the struct. The GUI builds options from its settings, clears CreationOptions for non-TIFF outputs, and sets DropRotation from the checkbox and BlockCopy from its options. It replaces every write of true to AbortRequested with Job->Stop(), and starts and stops the signal timer around the job. The batch runner fills options from its settings and no longer writes the globals. Tests that toggled BlockCopyEnabled or TurnStripeRows need to pass those through options instead.

Tests should pin down isolation. With two jobs running at once, stopping one should abort only that one, and the other should still succeed. A job built with BlockCopy off should take the cell path while a concurrent job takes blocks. Per-job KeepGround and DropRotation should each produce their own georeference. A stop signal in batch mode should abort all running jobs and exit with 130.